The code that saves an interaction has two formatting problems. A stray blank line sits before the anonymous namespace closes, and the matter-ordering comparator is crammed onto one overlong line. Both should follow the project's usual formatting so the code reads consistently and formatter checks stay quiet. Behaviour should not change.

In saveInteraction, the call that collects AdvisingMatter records takes two lambdas. One is a filter that keeps matters whose student matches studentID, that are live in ctx through isLiveIn, and whose id is in draft.matterIDs. The other orders matters by uuidText of their ids. The filter is already written over several lines. The ordering lambda is squeezed onto one line that probably runs past the column limit. There is also a doubled blank line before the anonymous namespace closes, right after isLiveIn.

This is purely a formatting fix. I am not changing the comparison or the filtering. I am only breaking the comparator body onto its own lines to match the filter lambda, and dropping the extra blank line. I am not replacing the lambda with a named helper, because that would be a bigger change than the problem needs. No behaviour changes, so there is nothing new to test. The existing tests for saveInteraction's matter ordering and error path, which returns fail with InteractionSaveError, should still pass unchanged.